The print job's eight fixed steps (template check through release) are hard to follow in the code. Template loading and the layer-count test sit hidden together in a private helper, and the header gives no overview. The step order, and the rule that a missing template ends the application first, should be readable directly where a print runs.

Today `run` calls a private static `loadTemplate`, which reads the PSD into the job's own `LayeredImage` and returns true only when the load succeeds and the layer count matches `target.templ.layers`. Because of this, steps 4 and 5 share one line, and the reason an unreadable file counts as a wrong layer count lives in the helper's comment, away from the flow. I'm inlining it. `run` will call `imaging::loadPsdLayers` into a `loaded` flag, then return `Status::WrongLayerCount` when the file did not load or `templ.layerCount()` differs. The comment about a silent failure moves to step 5. I'm dropping the helper's declaration from the class and adding a short overview of all eight steps above `run`. That overview also notes that a missing template shows its message and asks the application to end.

Behaviour should stay as it is. A failed load and a wrong count both still give `WrongLayerCount` with nothing said. A test should pin down that both an unreadable file and a file with the wrong layer count give that status before any slot filling or printing. It should also check that a matching file goes on to step 6.